Several store tests check that a call fails with a particular album error code, and each one spells out the same try block: call, FAIL() with "no error", catch the int, compare it. The repetition makes the tests longer than their point and easy to copy wrongly. I want one short, readable way for a test to say "this call throws album code X", used wherever the store tests check that today. A call that returns normally must still fail the check clearly. What each test asserts about files, commands and retries must stay as it is.

Today, SlotSizeZeroIsReportedUnusableWithoutWriting, WriteThatFailsVerificationThreeTimesThrows1, FailedEraseThrows2AndTheCommitCanBeRetried, DpfhRecordBelowTheFlashStartIsUnusable and UnreadableDpfhRecordIsAnError each wrap a single call (ReadDPFInfo or Update) in the same six lines. They call it, FAIL() with "no error" if it returns, and catch an int to EXPECT_EQ it against kAlbumErrorUnusable, kAlbumErrorRead or kAlbumErrorErase. Only the call and the expected constant differ.

I'll add a small file-local function template next to Seed, before the StoreTest fixture. It takes any callable, runs it, returns 0 if it returns, and returns the caught int if it throws one. Each site then becomes one EXPECT_EQ of that result against the expected code, with the call passed as a capturing lambda. Returning the code keeps gtest's own failure message, which prints both the actual and the expected value. A custom macro or a predicate-style assertion would do the same job, but a plain function plus EXPECT_EQ is easier to read and needs no macro tricks.

The sentinel 0 only works if no album error constant is 0. Otherwise a call that throws that code and a call that doesn't throw would look alike. The test names "Throws1" and "Throws2" suggest the read and erase codes are 1 and 2, but I still need to check where kAlbumErrorUnusable and the others are defined to confirm that none of them is zero. Exceptions other than int are not caught by the helper and still escape the test, just as with the old catch (int) blocks.

One behaviour changes. FAIL() returns from the test body, so a missing throw used to stop the test at once. With EXPECT_EQ the test goes on to its later checks: ReadFile equality, the spoil->programs count, the command scan, and the retry after DetachUnit. That is harmless. Those checks either pass or add more failures, and none of them dereferences anything that the missing throw would leave invalid. In the erase test, though, the retry then runs on a store that already committed. I accept that, because the first EXPECT_EQ has already marked the test failed. I could use ASSERT_EQ to keep the old early exit, but EXPECT_EQ matches how the rest of each test reports.

The lambdas capture by reference ([&]) so they reach the local Frame f. The helper runs the call synchronously, so no captured reference outlives its scope. Nothing outside this test file needs to change. The helper is a template in the test translation unit, and the store code under test is untouched.

The tests themselves are what pins this down. Each rewritten site must still fail when the call returns normally, now as "0 vs expected code", and must still fail on a different code. To check the helper itself, I can temporarily point one expectation at the wrong constant and see the failure name both values. The surrounding checks, such as the image being byte-identical after ReadDPFInfo and no erase or program commands being issued, stay as they are.